The SQLite test support is split awkwardly. The header meant for typed reads of values also holds the helper that runs SQL on a file, so tests that only set up a database must depend on the typed-value code. The temp-directory helper's accessors also use a capitalised naming style. I want the statement runner grouped with the file-level SQLite helpers and the temp-dir accessors renamed, with every export test updated. Test behaviour must not change; the aim is a test layer that reads clearly by purpose.

Today this reader test builds its source database with test::ExecSql, which is declared in the typed-values support header. That header's opening comment says it exists both to check the exporter's files and to set up its sources. It names its temp file through m_dir.File("source.db"). The runner opens the file, calls sqlite3_exec and throws std::runtime_error carrying SQLite's message plus the statement. Running statements does not fit a header whose job is returning typed CValue rows. So I am moving the runner out to the file-oriented SQLite helper and rewording the typed header's comment to cover only typed reads, for checks where the value's type matters.

In this file the work is mechanical. I include the file helper alongside sqlite_values.hpp, which QueryValues probably still needs. I call test::RunSql in SetUp and in both tests, and switch to the lower-case file() accessor on CTempDir. The same edits go into the writer, planning, fill and layout-export tests, including path() in the sample-generation command. Other users of ExecSql or the old accessors need a search, because the old names disappear.

The replacement must keep the old contract. It has to create the file when absent, since SetUp runs before any file exists, and it has to run several statements in one call, since SetUp's CREATE TABLE script has more than one. BadRowsAreErrors depends on SQLite accepting 'abc' in an INTEGER column, so that the CExportError comes from the reader and not from setup. No new test is needed. The existing tests passing unchanged shows the move kept behaviour.